The bot's replies and its conversion log wrap the 淘口令 token in 【】 brackets. The wanted form wraps it in ￥ on both sides, for example ￥TOKEN￥. This matters because users copy the token straight from the group reply into Taobao, so every reply path and the test expectations need to agree on that form.

The test helpers couponReply and noCouponReply build the expected reply text. Today they place p.token between 【 and 】 after the 淘口令 label. The rest of the reply stays the same: the title, description, price lines, the 淘宝链接 short link and the closing text. So the only change here is the delimiter pair. I wrap the token in ￥ on both sides and leave the \r\n layout exactly as it is.

The production code that formats replies and writes the 转换口令完成 log probably needs the same switch. That needs a look, because these helpers only describe what the tests expect. The group-reply tests also have literal expectations to update. One is the empty search reply, which should become ￥￥ with nothing between. Another is the unknown_token case, and the third is the log line. Together the tests should pin down that an empty token still shows both ￥ marks. I'll also add a PrintTo for CouponCase so gtest prints each case by name rather than raw bytes, which makes failures readable.